This benchmark/test file has its own hand-rolled fork-and-pipe code for running a measurement in a child process and reading a Measure struct back. The same need probably exists in other test files. The helper should be shared test-support code, so each test does not re-implement fork, pipe, write, read and waitpid with its own error handling, and this file should use the shared one.

Right now inChild opens a pipe and forks. The child records peakKilobytes before and after, times the work with QElapsedTimer, writes the Measure struct raw into the pipe and calls _exit(0). The parent reads sizeof m bytes, falls back to a default Measure on a short read, then closes the fd and waits for the child. The reason to fork at all is that peak RSS from getrusage only ever grows within a process, so each measurement needs a fresh process. That plumbing is generic. Having it inline here means duplicating it wherever else a test needs per-run memory figures.

I'll call testsupport::inChild, which I expect support/ResidentMemory.h to provide, with a lambda that returns the Measure. The measurement logic stays here, since it is specific to this file. The helper owns fork, pipe, serialization and waiting. That removes the need for sys/wait.h and unistd.h, while sys/resource.h stays for peakKilobytes. I still need to confirm that the shared helper returns a value-initialized result when the pipe fails, the fork fails, or the read comes up short, as the current code does, and that it accepts a lambda returning a trivially copyable type. Tests should check that ok, seconds and megabytes come back intact from the child.